Pasting a very large picture from the clipboard as a new layer holds it in memory more than once. The clipboard picture is read into a full plane, and then a new layer of the same size is made and the picture is copied into it band by band. With a picture of the largest allowed size, that doubling can run out of memory and refuse a paste that would otherwise fit. A paste as a new layer should hold the picture only once when the layer is the picture's own size, while every other paste works as it does today.

Today pasteLayerImageOf makes a CLayerData, creates an empty image of w by h, and fills it with pictureInBands and copyPicture from the given picture. The caller, pasteAsNewLayer, owns that picture and throws it away afterwards. So for the whole paste there are two full copies: the clipboard picture and the layer's image. The clipboard side is also being changed to hand back tiles (a CBlockVMTC from getClipboardTiles), which is the same kind of image a layer keeps. So when the sizes match, the layer can simply take those tiles instead of copying them.

I add pasteLayerTiles, which takes the caller's unique_ptr by reference and passes a pointer to it into pasteLayerImageOf as a new defaulted adopt parameter. Every other caller keeps its current behaviour. Inside, the tiles are taken only when adopt is set, still holds an image, and the planned layer size w by h equals the picture's iw by ih. The size can differ because the layer size is worked out separately, so any mismatch still goes through the banded copy. When the tiles are taken, swapImage moves them into the layer and the empty image that createImage made is dropped, and the copy step counts as Done. I still call createImage first so that a NoMemory failure takes the same path as before.

The picture is read through a reference taken before the move. That stays valid because only the pointer to the tile object moves into the layer, so the reference now points at the layer's image. The code after the copy step that still reads the picture (probably for the recording) reads the same pixels. The header comment says the recording shares the tiles, and that needs a check. If the paste fails after the tiles are taken, the layer owns them and the caller's pointer is empty, which matches the documented contract. A test should check that a full-size paste leaves the pointer empty with the layer showing the same pixels, and that a paste whose layer size differs still copies and leaves the pointer intact.